In LoadRunInputs, the check for a companion stimulus file beside the parameter file is duplicated across two branches. It touches the filesystem twice and the conditions can drift apart. Compute the check once so both branches share it, with behaviour unchanged.

Right now LoadRunInputs computes the companion path with CompanionStimulusPath and tests whether it differs from options.parameterFile and exists on disk. It does this in the first condition, ANDed with stepOnly != nullptr. The else-if branch then repeats the same two-part test. So when a companion exists but stepOnly is null, std::filesystem::exists runs twice. It also writes into the same error_code twice. Anyone editing one copy of the check could forget the other.

I'll hoist the check into a single const bool, present, and branch on present && stepOnly != nullptr, then on present alone. The truth table is the same. When present is true, the first branch takes the step-only case, so the else-if only sees stepOnly null. When present is false, neither branch runs. The warnings and the stimulusPath assignment stay as they are. Nothing else needs to change. A test should cover three cases: a companion beside the parameters with stepOnly set, where the step-only warning appears and the stimulus is not used; the same without stepOnly, where the companion is picked up; and no companion at all.